The serializer benchmark puts single-statement `for` loop bodies on the same line as the loop header, which breaks the project's formatting convention and makes the loops harder to read and diff. Reformat these loops so each body sits on its own indented line, with behaviour unchanged.

In the benchmark, three loops run over `FIELDS` entries with the body written inline after the header: `TMany::save` calls `w.putField(i + 1, values[i])`, `TMany::load` calls `r.getField(i + 1, values[i])`, and `BM_SerializerWriteRead` fills `out.values[i] = i * 3`. They work correctly. The issue is purely style: one-line loops hide the body at the end of a long header, and they probably don't match what the formatter or the rest of the codebase expects.

I'm moving each body onto its own indented line under the header and not adding braces, so this stays a whitespace-only change with no effect on semantics or timings. Adding braces everywhere would also be reasonable, but it goes further than the neighbouring code seems to need. The loop bounds, the field numbering starting at `i + 1`, and the values stay exactly as they are. No new test is needed. The benchmark should still compile and round-trip the same values as before.